When the main window unloads while a notice is still showing, such as a text notice, the About panel or the refused-close notice, the suspended notice coroutine can later resume and touch the notice line, About panel, timer or terminal after teardown. Every pending notice should return at once when the window goes away and leave its widgets alone. That keeps shutdown free of use-after-destroy crashes.

Today each notice shows itself, starts the notice timer and suspends in untilNoticeTimerStops, which pushes a stack Wakeup onto waiting_ and waits for the next tick. After resuming, showText calls noticeLine_.endNotice(), showAbout resets the timer interval and hides aboutPanel_, and showAbort releases the terminal. MainWindow::unload only calls notices_->endNotice(), so nothing guarantees that a suspended notice finishes while its widgets still exist or stays away from them afterwards. Also, the Wakeup pointer stays in waiting_ even after the frame that owns it is gone.

I am giving Notices its own Lifetime and exposing it so the window can end it together with its own and the exchange's. In untilNoticeTimerStops, a Lifetime::Watch ties the tick to that lifetime, so ending it wakes the wait. After the wait, the tick's pointer is erased from waiting_ whichever way the wait ended. Each caller then checks lifetime_.ended() and returns before touching any widget. The checks belong in the callers because untilNoticeTimerStops cannot stop them from carrying on. A test should end the lifetime during each kind of notice and check that the coroutine completes, leaves its widgets untouched and leaves waiting_ empty.